The cashier checks that warn about the start period and about journal and statement records falling outside the accounting periods each carry their own test of what "the period table holds this" means. Other parts of the upgrade are moving to one shared reading of the period table, and these warnings should follow it. Otherwise a record or start period could be flagged here while the conversion treats it differently, or the reverse. The warnings should say exactly what the conversion does. Their wording, the report columns and when they stay silent should not change.

Today `ReportStartOutsidePeriods` selects `@StartYear, @StartPeriod` only when `t_PeriodDate` has at least one row and no row matches the cast start year and period. `ReportLinesOutsidePeriods` unions cash journal, bank journal and bank statement rows (the last two filtered on `FJz = 0`). It keeps those with `r.FYear <> 0` whose `FDate` lies in no span from `FStartDate` up to but not including `FEndDate + 1`, again only when the table is not empty. Both conditions are written out by hand. The start date in `kStartDate` is now built from a shared `PeriodFirstDay` fragment. Other callers read the table through `PeriodTable`. So these two checks are the odd ones out and could drift from how the conversion actually decides a period or date is held.

I want both checks to use shared SQL fragments in the same style as `PeriodFirstDay`. `NoSuchPeriod` takes the year and period expressions. `HeldByNoPeriod` takes the date expression. I insert them with `SqlText(...).raw(...)` into the existing batch text. I could move these checks into C++ through `PeriodTable`, but both of them are report queries that already run as SQL and feed `ReportRows` or a record count. Keeping them in SQL with a shared fragment changes the least. It also keeps a single definition that the `kStartDate` batch can share.

The edge cases the fragments must cover are the ones the current text covers. An empty period table should still produce no warnings rather than flag everything. A record dated on a period's last day, even with a time part, should count as held. The start year and period stay string variables cast to int. `FYear <> 0` filtering and `ORDER BY r.FDate` stay in this file's text. I still need to check how the fragments treat duplicate or overlapping period rows. Their logic should match what `PeriodTable` considers held, so that what the warnings report stays consistent with what the conversion does.

A test should pin down four cases. With a non-empty table lacking the start period, the warning fires. With an empty table, neither check reports anything. A journal row on the last day of a period is not listed, and one dated past every period is. For a start period the table holds, the check stays silent, and the start date it uses matches that period's first day.